Code page 1250 ↔ UTF-8 conversion lives in several places under different names: a sim header, a host-side Cp1250Text, and a ui header. The simulator's paper roll, the host tool and the UI each use their own copy. We want a single shared converter that every component uses, so the copies cannot drift apart.

PaperRoll stores each printed line in its raw CP1250 form in m_lines. It converts to UTF-8 only at two points: when it hands a line to m_watcher in Print, and when it builds the text in Utf8Text. Both calls go through Cp1250ToUtf8 from sim/Cp1250.h. The host tool meanwhile uses ToCp1250 and FromCp1250 from Cp1250Text.h, and the UI tests include ui/Cp1250Utf8.h. That gives several parallel encoders. The host's implementation is moving to core/Cp1250Utf8.h with names that state the direction, Cp1250FromUtf8 and Utf8FromCp1250. So I point PaperRoll at that header and call Utf8FromCp1250. I keep the lines stored as CP1250 rather than converting once on entry, because the rest of the roll probably compares or measures the raw bytes.

Once nothing includes sim/Cp1250.h, I still need to check whether it can be deleted, and whether its mapping matched the shared one for characters 0x80–0x9F and for bytes that CP1250 leaves undefined. If the mappings differ, the watcher's output could change. A test should print Polish diacritics through PaperRoll and pin the exact UTF-8 that both the watcher and Utf8Text produce.